A user designing a picture in its preview wants to place a new element by clicking or dragging where it should go. Today "Neu" only works from a list window: the element's dialog always opens with default placement and size. The dialog should open already carrying the drawn position and size.

Right now the "Neu" handlers for V-Felder, Balken, Symbole, G-Symbole and Fenster get a NodeCommandContext. It holds only the parent widget, the list node and the selected rows. A picture's preview can drive those same handlers, but it has no way to pass along where the user clicked or what rectangle they dragged. The new element therefore ends up with whatever position the handler gives it.

I'll add an optional pointer to a preview shape in the context, null by default. That way every existing caller from a list window stays as it is, with no change needed there. Each New handler applies the shape after it sets the number, and before the dialog opens, so the dialog shows the drawn values. I prefer this to a second set of handlers for the preview because numbering and the online edit path stay in one place.

A forward declaration in a preview namespace keeps this header free of preview includes. The pointer is non-owning, so the preview has to keep the shape alive for the whole call. A test should check that a null shape leaves the new element's fields untouched and that a given shape reaches the dialog's values.